When a track is cut off right after a tempo change and has no end-of-track event, the parsed track's length stops at the last note event. The tempo change lands beyond the reported end. A track's length should never be earlier than its last tempo change, so timing and duration stay consistent.

In MidiFile::parse, the set-tempo meta branch does three things: it reads the microseconds-per-quarter value, pushes an entry into tempos, and appends a 0xFF/0x51 event to track.events. It never touches track.lengthTicks. The note events and the 0x2F end-of-track branch probably keep the length up to date, but a tempo event does not. A truncated track whose last event is a tempo change therefore reports a length that ends before its own last event. The fix is one line in the tempo branch: track.lengthTicks = std::max(track.lengthTicks, tick). Using max matters, because a tempo change at an earlier tick must not shrink a length that is already larger. When a later end-of-track event exists, it should still decide the length. I should check how the 0x2F branch assigns it.

The test builds one track at 96 ticks per quarter. It has a note-on at tick 0, a note-off after a delta of 0x60, then a tempo change after the two-byte delta 0x83 0x00, and no end-of-track event. It checks that the last event's tick and lengthTicks both equal 96 + 384.